The table-driven tests for node creation and for buffer growth are heavier than they need to be. Each case carries a description string and is checked through several separate assertions, so one bad case prints a scattered run of failures, and the expected values are spread over many columns. I want each case to be one compact table row, with any remarks as short comments, and one comparison per case. A failure should then show a case's whole actual result next to its whole expected result on one line, plus which row it was.

Right now both tests declare a named struct whose first field is a description, use SCOPED_TRACE on it, and then make one EXPECT per property. In FactoryConvertsNamesAndValues that is five checks: kind, name, value, valueSize worked out from strlen of the expected value plus one (or 0 when there is none), and the lossy flag. In BufferGrowsInStepsOf65535 it is five more: whether the reserve returned a pointer, whether that pointer sits at buffer plus pending with readPosition at the start of the buffer, the commit result, capacity and pending. When a row goes wrong the output is split across several failure messages, and each must be matched back to its trace.

I will fold each case's observed state into one value and compare it to one expected value. For node creation, a single string fits best: kind, name, value, valueSize and lossy, separated by spaces. The expected column becomes that string written out, for example "3 #text ab\tc\r\n 7 0". The valueSize is then written literally instead of derived with strlen, which also pins the size directly. For the long Latin-1 and UTF-8 rows I build the string from the existing latin1 and utf8 strings, with sizes 1201 and 601. For the buffer test a string is awkward, so I compare two std::vector<int>. The expected pointer-placement entry is always 1 because the check is "at is null or placed". I compute placed before calling XmlBufferCommit, as the current code does, because the commit moves pending. Evaluating it when at is null is only a pointer comparison, and the || hides the result.

Instead of a description I stream the row index, the pointer difference between the current element and the start of the array, after the assertion. The descriptions become trailing comments where they add something. Short names like "negative_length" I simply drop, since the row speaks for itself. The structs become anonymous const structs, and the loops use const auto&. I could have kept SCOPED_TRACE with the index, but streaming it after the single assertion is shorter and puts the index on the failing line.

There are edge cases to watch. The null name and value row now expects "(null) (null)". That relies on Text rendering a null pointer that way, which I still need to confirm in Text's definition. The old code compared Text(nullptr) with Text(nullptr), so it never pinned the exact form. The "no Latin-1 form" row expects an empty name, which gives two spaces in a row in the string; the empty-name Latin-1 row does the same. Escapes such as "\xC3\xA9x" are safe because 'x' is not a hex digit, and "\001b" stops after three octal digits. The reserved column still gets true and false, which convert to int without narrowing in braced initialisation.

Since the table now holds a std::string member and the buffer test builds vectors, the file needs <string> and <vector>. I should check whether they are already included. std::strlen is no longer used here, so <cstring> might become unused, but other tests in the file may still need it.

The assertions must still cover everything the old ones did. For each creation case that is kind, converted name and value, stored size including the terminator, and the lossy flag. For each growth step it is reserve success, placement, commit result, capacity and pending. The row index must show up on failure so a broken case is easy to find.